With several remote users in a channel, the echo canceller's reference gets every user's decoded frame pushed into it one after another, so it does not match what the application actually plays. The reference should be the summed, limited mix of all users for each tick. That way the echo of a multi-party call is cancelled properly.

Today, when rtc_user_get_decoded_audio_frame_from_jitter decodes a frame for one user, it pushes that frame straight into the downlink 3A ring with audio_downlink_3a_push_ref_data_in_ringbuffer. With two or more talkers, the ring holds the users' frames in sequence instead of their sum. The microphone side then pulls reference audio that is both wrong and drifting further behind. The played mix is a per-tick sum, so the reference has to be built the same way. I will have each user's frame added into a per-tick float accumulator with audio_downlink_3a_add_ref_frame. The cast to const int16_t* needs a look to confirm the frame buffer is 2-byte aligned.

The channel's tick then has to call the commit, which limits the sum the way the channel mix is limited and stores one frame. That call site is a separate change I still need to place. Commit also trims the backlog so the reference does not age. Add rejects odd lengths and frames longer than the maximum. Tests should pin down several things: two users' frames sum into one stored frame, an empty tick stores nothing, and the backlog stays bounded.